Several print-data builders for vouchers repeat the same code by hand. Each one opens a query, checks that rows came back, and then walks the rows one by one, with every step guarded by the step runner. The small "is one of these values" check is also written more than once, and the copies are not written the same way. Each copy can drift on its own, so a fix in one place can miss the others. I want this behaviour to live in one shared place and to act the same everywhere. What gets printed for articles, dispatch batches and lots must not change.

Today this file opens the dispatch query in both CompletaLoteDespacho and AgregaDespachoLote using two separate runner steps. The first step calls AbrirRecordset. The second sets a flag when the recordset is Open and not at EOF. AgregaArticulos does the open and the check in one step. It then loops with a hand-written for(;;): one runner step reads EOF, the body runs, and another step calls moveNext and records that the move happened, so a failed move ends the loop. The file also has its own esUnoDe, and another file keeps a second copy written with std::any_of. The same open-and-walk pattern appears in the other-concepts, pending-origin and task builders.

I am moving this into the shared helpers file, next to igual. esUnoDe goes there, and so does abreConFilas, which currently sits inside the task builder's anonymous namespace. I am adding recorre, which takes the recordset, the runner and a per-row callable. I keep the runner inside the helpers rather than returning a plain iterator. The point of this code is that each ADO touch is its own swallowed step, and an iterator would hide where those steps fall. Inside recorre the EOF read and the moveNext stay separate steps, with the "did it move" guard kept. This means a moveNext that throws still stops the walk and does not spin on the same row.

One real difference needs care. The two dispatch functions used to open and check in separate steps. Now the open and the check share one step. If AbrirRecordset fails inside the runner, the check no longer runs afterwards, and the result is simply false. Before, the check still ran on a recordset that was probably not open, so the outcome should be the same. I still want to confirm that a half-open recordset is not possible there. The per-row body in AgregaArticulos has no break or early return, so wrapping it in a lambda keeps its flow intact. The step that clears the lot on a refused row and the call to AgregaDespachoLote stay inside the body.

In CompletaLoteDespacho the local db reference is no longer needed, so closing goes through DB_Dll::shared() directly. AgregaArticulos and AgregaDespachoLote keep their db reference for the other calls they still make. The shared header has to declare the three helpers. The local copies of esUnoDe and abreConFilas elsewhere must be deleted, or there will be ambiguity or duplicate definitions. The other builders switch to recorre as well. The pending-origin builder used to pass a specific connection when opening, so that call site needs a look to confirm the default connection is acceptable there.

Tests should pin down four things. First, articles print a section title and one row per line, in ID order. Second, an empty query prints no title but still runs the lot summary. Third, a line with a lot gets its dispatch row. Fourth, a moveNext that throws ends the walk after the current row and does not loop forever. A case-insensitive esUnoDe match should also be covered.